Calls that a worker thread hands to the UI thread through the UI synchronizer sometimes stall. This happens when the UI thread is already inside a queued call that runs its own waiting loop, such as the IO form's send-and-wait. The worker sits blocked in Synchronize until something else happens to drain the queue, and a send-and-wait whose answer depends on those calls can run until its stop condition fires. Queued calls need to be served promptly in every event loop the UI thread runs, nested or not. A waiting loop also needs a way to run them directly, so that correctness does not rest on how Qt delivers wake-ups.

Today the synchronizer keeps pending calls in its own deque under its own mutex, which keeps the hand-over visible to ThreadSanitizer. To get them run, it posts a custom QEvent of a registered type to a WakeReceiver living in the UI thread, and that receiver's customEvent calls Shared::Drain. Synchronize decides whether it is already on the UI thread by comparing QThread::currentThread() with context_->thread(). The post happens under the mutex so that Cancel() in the destructor cannot race a post to a receiver being deleted.

The problem is how posted events are delivered. When the UI thread is inside the delivery of one posted event, for example a queued call that starts a send-and-wait, and that call spins a nested loop, the posted events behind it can sit unseen. That is how I read the failure. The wake-up event for the worker's Synchronize is among them, so the worker and the nested loop wait on each other. A file descriptor does not have this weakness, because every event dispatcher polls its registered notifiers regardless of nesting. So the wake-up becomes an eventfd watched by a QSocketNotifier. Each push writes 1 to it under the mutex, and Drain reads it to reset the counter before emptying the queue. Resetting before draining matters: a call queued during the drain writes again and triggers another activation, and nothing is lost. Opening it with EFD_NONBLOCK means a spurious or stale read just fails quietly, and a failed write only happens when the counter is already full, which is itself a pending wake-up.

I still want a path that does not rely on Qt at all. I add a public Serve() that runs Drain directly, and TfrmIO::SendAndWait calls Sync->Serve() on each pass of its processEvents loop. The notifier fixes the general case, and Serve makes the loop we control independent of dispatcher details. Stale notifier activations after Serve has drained everything just find an empty queue.

Edge cases follow. Without an event dispatcher in the constructing thread, for example in a tool that only parses bytes, I skip the eventfd and the notifier entirely. WakeUp then returns early on a negative descriptor, and Serve can still run the calls by hand. If eventfd fails, the same fallback applies. Because context_ may now be null, the thread check cannot read context_->thread() any more. Instead I record std::this_thread::get_id() at construction in a const uiThread_ in the header, which needs <thread>. The notifier keeps kReceiverName as its object name, and the header comment changes to say it names the notifier. In the destructor, Cancel() takes the mutex that every write holds, so once it returns nobody writes. Then I destroy the notifier before closing the descriptor, so the notifier never watches a closed fd. The activated lambda captures a weak_ptr to Shared, as the old receiver did.

This uses eventfd, which is Linux-specific. That is probably acceptable here, but I should check whether any other platform builds this file.

Tests should pin two behaviours. The first is a queued call that repeatedly runs fresh nested QEventLoops while a worker makes 200 Synchronize calls. All of them must be served by the wake-up alone within the timeout. The second is a UI-thread loop that only calls Serve and yields. All 50 calls must run on the UI thread, and a later processEvents must not run anything twice.